The WLAN-related request handlers (wlan, MAC filters, power save) each carry their own copy of the same handler skeleton: entry and leave logging, the null checks on request and response, the missing-action check, fetching the WLAN setting before dispatch, and the undefined-action case. They also each define their own log tag and logging macros, and repeat the "mark ACL changed, then write the WLAN config" sequence. The copies drift in wording and in which messages also go to the system log. The handlers should share one implementation while keeping their return codes and log text unchanged.

This file owns the shared WLAN state (`wlan_setting`) and the restart handlers. It defines its own `kTag` of "WLAN" and a `WLOG` macro in its anonymous namespace. Each handler file repeats that tag, a `SYSLOG` macro and a 2000 ms `kRestartDelayMs`. `macFiltersHandler` hand-rolls the whole flow. It logs Entry, checks for null request or response, reads "action", calls `receive_wlan_setting()`, switches on the action, adds "result" to the response and logs LEAVE.

The handlers are moving to a generic `runModule` runner from server/handler.h with an action table. The WLAN-specific parts belong here, next to `wlan_setting`. One part is a trace callback with a message per step. One is a prepare step that loads the setting and rejects the request if that fails. One is a store helper that sets `WLAN_IS_ACL_CHANGED` to a caller-given value and then calls `set_wlan_config()`. The ACL value is a parameter because MAC filters pass "1", and the wlan set path probably needs a different value; I need to check that caller. The logging macros have to leave every file's private namespace and go into a shared header, so this file drops its local `kTag` and `WLOG`. I still need to confirm which header ends up holding them.

The subtle part is the system log. MAC filters never wrote Entry or the null-check messages to the system buffer, while the wlan handler probably does. A per-handler priority covers both: zero means info log only, and nonzero also sends each step to `SYSLOG`, with LEAVE at that priority. An undefined action is logged only in the system case, because MAC filters logged nothing there. Load failure returns `kActionRejected`, which I expect makes the runner return 1 without adding "result", as the old early return did. The runner's handling of that value still needs a look.

Tests should check that `macFiltersHandler` returns 1 for a null request, a missing action, a failed load, a rejected set and an unknown action. They should also check that a set which saves but cannot schedule the restart still reports result 1, and that the log text is unchanged.